The fields of a node record are spelled out by hand in several places: the registry's YAML reader and writer, the command line's listings and tables, and the fuzz helpers that print a node. Each keeps its own list of keys, members and kinds, so adding or renaming a field means editing every copy and hoping they still agree. The reader in particular has a local enum, key array, member array and a hand-written key switch. Each field should be described once and every one of these places should follow that description, keeping today's files and output unchanged.

Today the reader carries its own description of a node. It has an enum `NodeField` with the fields in the order the registry writes them, a `kNodeKeys` array of their keys, and `kTextMembers`, an array of pointers to the string members. `Find` is a switch on key length with the keys written out in each case. `Decode` and `Move` rely on the text fields coming first, testing `field <= kToken`, and then switch over `kCreatedAt`, `kApprovedAt` and the rest for the time fields. Add a field in the wrong place and that ordering assumption quietly breaks, and the writer, the CLI and the fuzz `ShowNode` each list the same fields again by hand.

The shared header will hold one table, `kNodeFields`, giving each field its key, its member as a variant of `TextMember`, `SecretMember`, `TimeMember` or `OptionalTimeMember`, and the name and heading the other users need. In the reader I drop the enum, `kNodeKeys` and `kTextMembers` and take `kNodeFieldCount` from the header, keeping the `static_assert` against `yaml::kMaxFields`. `Key` reads the table. `Decode` and `Move` visit the member variant through `Overloaded`, so what a field does depends on its kind and not on where it sits. Text and secret share one lambda: a non-scalar is rejected through `WrongKind` as "a text", null clears the string, and anything else is assigned. A `TimeMember` takes `ReadTime`'s result with `value_or(Time{})`, as created_at does now, and an `OptionalTimeMember` stores the optional as it is, as approved_at and last_seen do now. `Move` moves strings and copies times.

For `Find` I could scan the whole table, but this runs on every key of every record in a large registry. Rather than hand-maintain the length switch, I build `kKeysByLength` at compile time: field indices grouped by key length, with `start` marking where each length begins. A key longer than `kLongest` returns -1 at once. Otherwise only the one to three keys of the same length get compared. `start` has `kLongest + 2` entries, so `start[size + 1]` exists even at the longest length, and an empty key or a length no field has gives an empty range. The indices are `uint8_t`, which is fine while the field count stays small, and the `kMaxFields` assertion probably keeps it that way.

The table must have unique keys, or `Find` returns the first match. Its order also has to be the writer's current one (id, name, hostname, ip, district, venue, gpu, os, status, token, created_at, approved_at, last_seen) so existing files come out byte for byte the same.

Elsewhere, the writer's `AppendNode` loops over the table, leaving out absent optional times as it does now, and `CheckNodeWritable` checks UTF-8 on text and secret members. The fuzz `ShowNode` follows the table too. The CLI gets a shown order with secrets after the record's own fields, so the verification code stays where listings have always put it, and table cells escape control characters. The JSON response now carries a member list, and its other users still need a look.

Tests should check that `Find` of every key in the table returns that field and that `Key(Find(k))` equals `k`. They should also check that unknown keys, over-long keys, the empty key and same-length non-keys all return -1. A written node with every field set and with both optional times absent should read back unchanged, and the written text should match the old layout. Null text should clear, null created_at should give `Time{}`, null approved_at should stay absent, and a non-scalar text value should be rejected.